Several test suites each carry their own private copies of the helpers that build Standard MIDI Files byte by byte: a variable-length quantity writer, an "MTrk" chunk wrapper, a track of messages at absolute ticks, and a file header. One suite even has its own variant of the tick-to-track builder under a different name. The shared MIDI test header should be the single place for these helpers, so the suites can drop their duplicates. It should also offer a file builder that takes a header format, and chunks built byte by byte for tests that need damaged files.

The shared fixture header today has bytes, bigEndian, the At struct, track and a file builder that takes only a division and a list of track chunks. track works out each delta as the current tick minus the previous one and encodes it inline with a loop of seven-bit groups. It then appends end-of-track and wraps the body in "MTrk" with a four-byte big-endian length. file always writes format 1 into the header. Other suites need more than this. One builds raw chunks around hand-made event bytes through its own varLen and trackChunk. Another builds files with a chosen format through its own file(format, division, tracks). So they keep private copies instead of including the header.

My plan is to move varLen and trackChunk into the header as separate inline functions and rewrite track on top of them. The bytes it produces stay the same. I'll add a file overload that takes the format first, and keep the old two-argument file as a forwarder that passes format 1, so current callers see no change. Overloading seems better than adding a defaulted format parameter. A default would have to sit after tracks, which breaks the order the other suite already uses, and a leading format argument would change every existing call.

The two file overloads differ only in arity, (int, int, vector) against (int, vector), so brace-list calls should still resolve without ambiguity. Still, I'll check the call sites that pass a braced list of chunks. The format goes through a static_cast to uint32_t before bigEndian, as the count and division already do. varLen of 0 must still give a single zero byte, which the loop does because it emits the low group before it shifts. Once this is in place, the other suites can include the header and delete their copies. One suite's timedTrack callers switch to track, and its sort before building can go only if the events already come in tick order; that needs checking at the call site.

A test of the header should pin down the varLen encodings of 0, 127 and 128, and the format field the new overload writes. It should also show that track's output is byte-identical to before, so the existing MIDI tests act as the regression check.